The colour of the odd splats in a one-group strip (the blend of the upper and lower texels at j = 1) is computed in two places and in two different ways. The per-strip splat values use a scalar 64-bit quotient per channel through a stored double reciprocal. The one-pixel sums do all channels at once in single precision. Strip splatting is becoming a hot path as small strips are splatted in batches, so I want one fast routine that both paths share. Its results must stay bit-identical to the exact truncated integer quotient.

Today OneGroupWeights::Make stores gu1, gl1 and t1 and sets mix1 when t1 is positive and gl1 is positive. It also keeps invT1, a double reciprocal of t1. Values then loops over blue, green and red and calls QuotBy on up[c] * gu1 + lo[c] * gl1 with t1 and invT1 for each channel. When mix1 is false it takes the upper channel as is. OnePixelSums::Colours needs the same number. It keeps its own copies of the weights as __m128 (gu1_, gl1_, t1_), filled in its Make. It loads both texels as four int32 lanes, converts them to float, multiplies, adds, divides by t1 and truncates. The two copies of one formula could drift apart. The scalar one is also the slower one, and it is the one the strip path uses.

The SSE form is already argued to be exact. The weights stay below 2^10 and the channels below 2^8, so each sum is an integer below 2^19 and float holds it exactly. The truncated float quotient of two such integers then matches the integer one, as the note on Quot explains. So I move that code into OneGroupWeights as one method that writes the odd colour into an int32_t[4]. The broadcast weights become members set in Make, and invT1 goes away. Values and Colours both call the method. OnePixelSums then needs no __m128 members of its own, and its Make no longer has to rebuild them after k_.Make. I keep the code in OneGroupWeights and not in OnePixelSums because the weights live there and both users already hold an instance.

Edge cases. When mix1 is false the method returns P's blue, green and red directly, before any division. I still set the t1 broadcast to 1 in that case, so the divisor is never zero even if the early return is ever dropped. t1 is clamped to 0 when negative, and mix1 then stays false. The load reads 16 bytes from the Texel. That relies on Texel being four 32-bit fields in blue, green, red, alpha order, which the old Colours code already assumed. The alpha lane gets computed and then ignored. The store writes all four lanes, so callers must pass four ints. In Values the old c1 was int64_t[3], so it becomes int32_t[4]. I use an unaligned store because a caller's stack array is not promised 16-byte alignment, and Colours can then drop its alignas.

In Values, the products c1[c] * k.w1 still widen to int64 because w1 is int64_t, so the SplatValue fields keep their range. The even values still come from the upper texel times w0, unchanged. Make is still only rerun when the alphas, count or end differ from the cached key, so the broadcasts are built once per key and not once per strip.

Other code that reads invT1 needs a look, since that member disappears. Probably nothing outside these two users touches it. The batched small-strip path calls Values once per strip, so it picks up the faster colour without further changes.

A test should pin down exactness. For every reachable gu1 and gl1 with mix1 true, and for channel values across 0 to 255, the method must equal the integer sum divided by t1 with truncation, and the lanes must hold blue, green and red in c[0..2]. It should also check that Values and Colours agree for the same texels, alphas, count and end. It should check the mix1-false case as well. Finally, whole-image output should match the previous output bit for bit.